Several test files repeat the same small helpers. The sync coordinator tests define their own functions that turn a list of mappings into its names and its id texts. Other tests could use these too, so they belong in the shared test support header next to readFile, writeFile, entryNames and renamed. The header also has includes it no longer needs and some wordy spots. Tidying it keeps the test helpers in one place and the suites shorter.

Right now the shared test header has file helpers (readFile, writeFile, entryNames), renamed, and a recording storage. The coordinator test file carries namesOf and idTexts in its own anonymous namespace. I'll move both into the header as inline functions in the testing namespace, with their bodies unchanged, so every suite can pull them in with a using-declaration. Keeping them as free functions over a vector of Mapping matches how the header already works, and it needs nothing new from Mapping beyond name and id.text(). The coordinator test then drops its local copies and adds using testing::namesOf and using testing::idTexts. I'll check that no other test defines the same names in a way that would clash with the using-declarations.

In the header itself, entryNames calls std::sort without <algorithm>. It probably compiles today only because another header pulls it in, so I'll include <algorithm> directly. <set> and <sstream> look unused in this header, so I'll drop them, after checking that nothing which includes the header depended on them coming in this way. writeFile can write through a temporary ofstream, which behaves the same: the stream flushes and closes at the end of the statement. No new test is needed. The existing suites are the check: they must still compile and pass with the helpers taken from the header.